A crash report needs libdw, and sometimes libcrypto. Today they are loaded on demand while the fault is being handled. If the fault happens inside the dynamic loader, which holds its lock, the report can hang for ever. Reports should not hang: these libraries should be ready before a fault needs them, and a report should go ahead without DWARF rather than wait. Looking up debug info should also stay with local files.

Right now `LoadedDwarfLibrary` loads libdw through a function-local static the first time a report asks for it, which usually means from inside the fault path. That dlopen takes the loader's lock. A fault raised while the loader already holds that lock then blocks the report. I want the load to happen on a background thread started at activation, after a short delay so program start-up is not slowed. I am keeping the one static `load()` in a private `LoadNow`, so the preload and a later report share one instance. `LoadedDwarfLibrary` will only call it when `MayLoadReportLibraries()` allows. That lets a report that cannot wait for an unfinished preload get nullptr and resolve modules without DWARF. The exact conditions of that gate are in library_preload and still need a look. The same preload thread also calls `PreloadDigestLibrary`, so libcrypto is covered too.

I am also replacing `dwfl_standard_find_debuginfo` with a local-only finder, so DEBUGINFOD_URLS cannot make a report wait on the network. The table now binds `dwfl_module_build_id`, which that finder probably needs. A test should pin down that libcrypto stays unloaded until a report actually needs a non-empty digest. The MD5 of no bytes is a known constant, so it needs no library.